Drag and drop onto the command icon list has two gaps. Dropping into the empty space around or below the sections does nothing, and that includes the whole list while it has no entries, so the first item cannot be dropped onto an empty page. A refused drop is also silently ignored, and users cannot tell why. Drops anywhere in the list should reach the owner with no target entry. When the owner can say why a drop is refused, the user should be told that reason.

Today only TCommandListSection handles drags. Its DragOver and dropEvent call the handler's CommandListDragOver for the entry under the pointer and accept or quietly ignore the drop. The scroll area's inner widget is a plain QWidget that does not accept drops. So empty space, and an empty list, never gets a drop. A refused drag is also rejected at drag-over time, and the user only sees a forbidden cursor. I'll replace the inner widget with a small widget that accepts drops and forwards them with a null target. I'll also move the "may it drop, and what happens" logic into two private TCommandIconList methods, DragOver and Drop, so the section and the area share one path inside platform::Guarded.

The interface gains a virtual refusal query with an empty default, so other handlers keep working unchanged. A drag with a reason is let through, so that the drop can show the reason. To keep that honest, DragOver reports separately whether the handler actually takes the drag. Only an entry that takes it is highlighted as the drop target. Otherwise a refused entry would look like a valid target. The section's drop must also clear the highlight and repaint, because it now always accepts the proposed action. Tests should check three things. A drop on the empty list reaches CommandListDragDrop with a null target. A refused drop with a reason shows that reason and does not call CommandListDragDrop. A refused drop without a reason is still rejected at drag-over.